Slot files are trusted too much when something other than a plain file sits at the slot path. If the slot is a symbolic link, we follow it whatever it names. A link to someone's folder gets that folder renamed aside, and `clear()` may delete what the link names. A link to a pipe gets written into. Stale-temporary cleanup reaches into the folder the link points to. An oversized slot file is read whole into memory.

What is wanted instead:
- Follow a link only when it leads to a file, or to nothing yet.
- Set aside, clear or refuse to write over anything else without touching what it points at.
- Reject a slot file larger than any save would be, with a clear reason.

Today `readFile` asks `fs::exists` and then `isStream(fs::status(_path))`, and both follow links. `setAside`, `clear` and the stale-temporary sweep in `getLocal` all work on `AtomicFileTarget::followLinks(_path)`. So the target of a link is treated as the slot, whatever kind of thing it is. Some cases come out badly:
- A link to a directory is read by `readSlotFile` and reported as "a folder". `setAside` then renames the user's directory to `…corrupt-1` next to itself.
- A link to a pipe or device counts as a stream and is written into.
- `clear` calls `fs::remove` on the target, which removes an empty directory the link names.
- `getLocal` sweeps temporaries in the target's parent folder, which belongs to the user, not to the game.
- `readSlotFile` has no size limit and reads any regular file whole.

The cause is that "what is at this path" is decided in several places, each with its own follow-or-not rule. I want one classification, made once per operation, that says:
- whether the slot is missing, a stream, unusable, or a readable file;
- which path is the one actually stored (the link's target when it names a file, the link itself otherwise);
- the reason when it is unusable;
- how to read the text under a size cap.

I'm putting this in its own `SharedObjectFile` type so `readFile`, `setAside`, `flush` and `clear` all use the same answer. I considered extending `followLinks` in place, but that only tells me where a link goes. It doesn't tell me whether I should go there, and callers would keep re-deriving that.

With that in place:
- `readFile` switches on the kind. Missing returns, Stream keeps today's trace, Unusable is set aside with the classifier's reason, and File reads through `readText`.
- `setAside` takes the stored path explicitly. For a link to a file, the file moves and the link stays. For a link that isn't followed, the link itself moves and its target stays.
- The aside-slot probe changes from `fs::exists` to `symlink_status(...) != not_found`. A dangling link sitting at `…corrupt-n` then counts as taken and is never renamed over.
- The second temporary sweep through the link goes away; only the game's own folder is cleaned.

`flush` needs a check too. Something may have been put at the slot after it was read, so I classify again just before `AtomicFile::write`. If the slot is unusable, I throw an `Error` naming the path and the reason instead of writing through it. `clear` returns true for a stream and otherwise removes the stored path. A link to a non-file is then deleted itself, and what it points at stays.

Edge cases I need to get right:
- A link to nothing yet should still count as a followed link, so a first save creates the file through it. The header should say so.
- Is a link to a pipe a stream or unusable? I'm treating only a slot that is itself a pipe or device as a stream; a link to one is unusable.
- The size cap: the message should say "it is larger than 16 MiB, more than any save holds".
- The includes for `cerrno`, `cstring`, `fstream`, `optional` and `AtomicFileTarget.h` are no longer needed here.
- The header comments for the class and for `clear` need updating, as does the `setAside` signature.

Tests should pin down:
- The set-aside reason for a folder, an empty file, unparsable text, and a sparse file of `MAX_BYTES + 1`.
- Links to a folder, a socket and a pipe: the link is moved or cleared and the target is left intact.
- A dangling link at an aside name is skipped.
- `flush` refuses when an unusable thing appears at the slot after opening.

Sockets and FIFOs can be made in the test with `bind` and `mkfifo`.